The reduction summary shows only the overall drift fit. It says nothing about how well each base-to-base loop closed on its own. A badly closing loop, such as a tare in one stretch of the survey, stays hidden. The summary should list every loop with its time span, its reading count and its base closure rate in mGal/h.

Right now `reduce` works out the base station and then fits drift over all the tide-corrected readings together. The only drift information it keeps is that single `DriftFit`, so a loop whose two base readings disagree sharply gets averaged away. I want each loop's closure to come from its own two base readings: d = (g_b2 − g_b1)/(t_b2 − t_b1). I compute it from `reduced` before drift removal. Taking it after the fitted drift is subtracted would mostly measure the residual of that fit rather than the raw closure.

I walk the time-ordered readings once. I track the previous base index, using readings.size() as the "none yet" sentinel, and record the pair's indices along with the rate converted through kHourMs. If both base readings carry the same time, the rate is 0 so there is no division by zero. If there are fewer than two base readings, no loops are recorded. `Reduction` needs a `loops` vector, and the summary text prints each loop. A test should check the rate sign and units, the equal-time case, and the count of readings in each loop, which counts both endpoints.